The ASI input modules (2-input quarters and 4-input halves) only show the per-multiplex RF/IF/level rows and commutation. There is nowhere on them to actually set the IF frequency and output level. Retransmitters get a Level control even when they have no outputs, and they have no IF control. The operator needs to set IF and level for ASI inputs, and retransmitters with outputs need an IF control. Those controls should appear only where they apply.

Today decodeModuleType gives InputQuarter modules the groups RfIfLevelRows4 and Commutation, and InputHalf modules RfIfLevelRows2 and Commutation. Neither gets IfFrequency or Level, so the rows can only display values with no control to change them. For hasKind12 retransmitters (n of 1, 4, 14 or 15) the code appends SymbolRate, Qam, Fec and Level unconditionally. That means Level appears even without outputs, and IfFrequency never appears. The panel now fills the rows from the IF, level and RF controls above them, so these modules need the single IF/level controls. One setting covers all multiplexes, and the rows just show it.

I'll append IfFrequency and Level to the quarter and half groups only when outputVariant is 0. That condition is my reading of which variants actually drive the IF/level, and it is probably worth confirming against the hardware. For retransmitters, I'll keep SymbolRate, Qam and Fec, and add IfFrequency and Level only when outputs is set. I'm appending rather than reordering so the existing groups keep their position.

Tests should check that quarters and halves with outputVariant 0 include IfFrequency and Level after their existing groups, and that other variants don't. They should also check that a retransmitter without outputs has no Level or IfFrequency, and that one with outputs has both.